Script reading and writing depend on the standard library's floating-point text conversions. Some toolchains we want to build with probably lack these, so the build breaks there. Float parsing and formatting should go through one shared helper so every toolchain builds. Behaviour must not change: script decimals are accepted and rejected exactly as now, with the same error messages, and recorded mouse coordinates and JSON numbers read back as the same floats.

Today `Decimal` checks the grammar itself: an optional minus, at least one digit, and optionally a point followed by at least one digit, filling the whole word. If that check fails it reports "must be a decimal number". It then calls `std::from_chars` with `chars_format::fixed` and turns any error into "out of range". The writer side uses `std::to_chars` in fixed form for mouse coordinates, and the JSON code uses the default shortest form. I'll send all of these through the toolkit's compat float-text helpers (`tk::ReadFixed`, `tk::ShortestFixedText`, `tk::ShortestText`), which probably exist because floating-point charconv support is uneven across standard libraries. That way the fallback lives in one place and is not repeated in each file.

Moving the grammar check into `ReadFixed` only works if it keeps exactly the same rules and tells the two failures apart: `invalid_argument` for malformed text, some other error such as out-of-range for magnitude. Tests should reject "", "-", "1.", ".5", "+1", "1e5", "inf" and trailing junk as malformed. They should show that a huge value gives the range message, and that `ShortestFixedText` output for mousemove reads back to the identical float.